Stamping or linking many pages is slow. For each page edit, the page object's whole dictionary gets parsed, even when the edit reads only its annotations, or only its contents, resources and annotations. Page edits should parse only the entries they use, so large documents process faster.

Right now `CPageUpdater::parsedObject(num)` goes through `xref_.readObject` and builds the full page dictionary. `updateStampPage`, `addLinksToPage` and the fallback in `removeLinksFromPage` all call it. The link paths then read only `Annots`. The stamp path reads `Contents`, `Resources` and `Annots`. Everything else, probably including inherited values and large arrays, gets built and thrown away. The xref table now has `readObjectPartly`, which takes an `EntryFilter` from "engine/pdf/PartialRead.h". So I'll add an overload of `parsedObject` that takes a filter, keeps the same generation rule (0 for type-2 entries), and leaves the one-argument version for callers that need whole objects, such as `isArrayObject`.

The skipped keys should still exist in the text that gets re-emitted, because the edits splice `text` rather than reserialising the dict. That needs a check. The stamp filter has to name every key the function reads, or lookups will quietly find nothing. A test should stamp and link a page that carries other entries and compare the output with a full parse.